When I export a diagram to PostScript or HP-GL with --json, the JSON report says nothing about the export. It does not give the print police that was used or the barb modes that went into the file. Scripts and tests therefore cannot check which layout was applied without parsing the written files. The JSON output for a vector export should report the police name and the X and Y barb modes that were actually written.

Right now PlotPicture::Run hands a vector target straight to WriteVectorExport and returns its exit code. The ExportResult that export produces is used only for the "Wrote …" line, and that line is suppressed under --json. The JSON writer in the points run emits the session, points and messages, with no hook for a follow-up to add its own data. The police name is already in ExportResult. The barb modes are not. The workflow's Export has to fill them from the police it actually wrote, after any saved-police or field adjustments, so the reported values match the file.

I am giving WriteVectorExport an optional ExportResult out-pointer rather than changing its return type. It probably has other callers that only care about the exit code, and a null default leaves them alone. PlotPicture keeps the result in a std::optional member, which it resets before each vector export. Its WriteJson override writes an "Export" object holding Police, BarbModeX and BarbModeY, and only when a vector export ran. A picture export leaves the member empty, so its JSON stays unchanged. The points JSON writer takes the follow-up and calls its WriteJson before closing the top-level object.

Edge cases: a failed export never copies the result, so the member holds an empty ExportResult and the object would print with empty strings. Since that path returns a failure code it probably never reaches JSON output, but I should check. A test should export to .ps with --json and a named police and assert the three keys, and check that a picture export has no "Export" key.